Two parts of the MapFile tests need tidying. The round-trip test and the test that loads CR LF and odd white-space layouts cover the same ground. Each builds its own temporary directory, and they are read separately even though the second only makes sense next to the first. The out-of-bounds cell checks also declare a one-off struct type just to hold their table of cases. I want the white-space loading checks to live inside the save/load test, with a name that says so, and the bounds cases to read as a compact inline list. Coverage and messages must stay exactly as they are.

Today the save/load test writes maps in the writer's layout and checks the files. Its last case is the five-layer file, which must be refused with "Invalid layer count." A separate test then builds a CR LF version of BoxText, plus other white-space variants, in a new TempDir and checks they load like the canonical file. Those load checks are the other half of the same round-trip contract, so splitting them only repeats the setup and hides how the two relate.

I will fold the second body into the first after the five-layer check. It will reuse the existing dir and carry a short comment that CR LF and any white-space layout load like the writer's output. The test name will grow to say it reads them back in any white-space layout. The merged body puts everything in one scope, so I need to check that names like crlf and any later locals don't clash with ones the first test already declares. I also need to check that the files it writes don't overwrite ones still read afterwards. Renaming one of the two tests would avoid that risk, but it would leave the duplication in place.

In the cell-access test, the anonymous struct with unsigned layer, int x, y and a const char* message exists only to feed one loop. I will replace it with a range-for over a vector of tuples of unsigned, int, int and std::string, unpacked with a structured binding. Each case then names its fields right where they are used. The lambdas passed to throws capture layer, x and y by reference. Capturing structured bindings is only allowed from C++20, so the test target has to build as C++20; that needs a look. I also want to confirm that the tuple, vector and string headers are reachable in this file.

The tests should keep pinning the same things. There are five bad cells: layer 3, x 4, x -1, y -1 and y 3. Each has its exact message, and each must be refused by both getTile and setTile. The unchanged setLayerCount(4) and setLayerCount(-1) checks stay as they are. The merged round-trip test must still assert the exact text of five.map and its load failure before the white-space variants run.